The dev server has no real transactions. BEGIN TRANSACTION, COMMIT and ROLLBACK are not handled, @@TRANCOUNT cannot be reported, and a TDS reset-connection request from a pooling driver leaves the session's state behind. Every failed statement also ends the rest of the batch, where SQL Server keeps going for most errors. The server should also be able to claim a configurable SQL Server version instead of always saying 2019. Drivers and ORMs depend on all of this.

In the session interface, Session exposes only the user name, the current database, spid and the execute calls. It has nothing for the open-transaction count and nothing the TDS layer can call when a client sets the reset-connection flag. The comment on executeBatch promises that the batch stops at the first failed statement. The engine config has no version, and the version text on the session side is a hard-coded 2019 string. I add two virtuals with harmless defaults. transactionCount() returns 0 and reset(bool keepTransaction) does nothing. Keeping them non-pure means other Session implementations and test doubles still compile. SessionImpl overrides both, backed by its UserTransaction and the login's initial database.

The reset behaviour is easy to get subtly wrong, so the comment spells it out. It rolls back an open transaction unless keepTransaction is set. It returns to the login's database and forgets the SET options. The executeBatch comment has to change as well. A failed statement now ends the batch only for errors SQL Server treats as batch-aborting, or under SET XACT_ABORT ON. When that happens with a transaction open, the session rolls it back. EngineConfig gets a ServerVersion that defaults to latestServerVersion(), so existing callers still get a sensible default, and the TDS layer can use it for the prelogin response.

Tests should check that @@TRANCOUNT rises with nested BEGINs. They should check that a reset without keepTransaction rolls back and returns to the initial database, that an ordinary error lets later statements run, and that a batch-aborting error rolls back an open transaction.